The project schedule command takes the project only as an exact name. Its JSON output gives that name under "project" and nothing else, so the project's id is missing. The schedule command should resolve the project the same way the other project-aware commands now do. Its JSON should carry "id" and "name", and should keep "project" for a while so existing scripts still work.

Right now runProjectSchedule reads the project name straight from ctx.value("project") at the very start, before any database is opened. It then passes that string to projectPlanInputs. The costing, actual and project set/delete commands are moving to projectName(ctx, db), which needs the open connection. That lets the project be found by id or name in one shared place. So here I move the lookup to after openDatabase and con->cn(), and keep the rest of the flow as it is. The checks on analysts, programmers and the start date don't need the database, so they still run first and still fail fast.

For JSON I put in project.id and name, and keep "project" with a comment saying it is the key before "name". That matches the costing and actual output. A test should check that the schedule is reached when the project is given by id, if projectName accepts ids. It should also check that the JSON holds id, name and the legacy project key, all set to the resolved project.